On the movement note printout, a long asset name in the "Denumire" column is cut off at the column width, so part of the name never reaches the paper. The whole name should print, running onto extra lines inside the same column if needed, because a document with truncated asset names is incomplete.

Right now the movement note's definition builds the "Denumire" column with ReportColumn::make and a width of 58, and nothing else. A name longer than that is clipped rather than carried over. ReportColumn already has a wrap field, and the scrapping list is getting the same treatment for its name and budget-code columns. So I only need to set wrap on this column. I'll add a small local helper, wrapped, in the anonymous namespace next to csvColumn. It takes a column, sets wrap to true and returns it, so the entry in the column list stays a single expression. I'd rather do that than widen the column, which would squeeze the other columns on the page and still fail for longer names.

The test should put a long name on an item and render the note landscape. It then collects the text pieces that sit at the name cell's left edge, from the first line downward. It should check that there is more than one line and that the lines, joined with spaces, give back exactly the full name. That pins down both the wrapping and that no words are lost.